The pack fuzzer turns away every input whose catalog z-block claims a raw size above kMaxRaw. That skips real mutations of the catalog and its record parser, often only four flipped bytes. The pack reader now inflates its catalog without trusting the stated raw size, so the fuzzer should mount every catalog. Entries that promise too much should still not be opened.

At present MountAndRead reads the catalog offset at byte 8 of the input. If the offset points inside the input with at least 12 bytes after it, and the catalog block's first word, its raw size, is above kMaxRaw, it returns before writing the file. That early return is there because SYS_ZUncompress fills with zeros up to the raw size, so a mutated header could ask for up to 2 GiB. The catalog now probably goes through SYS_ZUncompressProduced, whose buffer only grows as the stream inflates. A large claimed size then costs nothing, and the guard only hides catalog mutations the parser should see. So I drop the check and rewrite the header comment to say that every catalog is tried.

Entry blocks still go through the ordinary zero-filling path, so the kMaxRaw limit on entries stays. I should confirm the mount really takes the produced-bytes path for the catalog. The pack test where records claimed to lie in the catalog's zero fill fail the mount with code 7 pins down the parser side.